The replay path in the track plan has no limit on its work: it places every sample of the chosen frames on the track, however many there are. On a long replay or a heavy track, this can stall a paint. The path should keep to a frame's budget, the same budget the plan walk already honours, and stop short when that budget runs out.

Right now ReplayPath::Draw walks from first to end. It skips invalid samples and samples with a non-finite longitude or latitude, calls track.GetPoint for each of the others, and keeps the finite results. Nothing caps that loop. The track plan walk now charges every point, and the sections it reads, against a FrameBudget through TrackPlanPoints, so the path should be charged the same way. That way the plan and the path draw from one budget. I will add an overload of Draw that takes a FrameBudget& and have the existing one create a budget of its own. Inside the loop, each point is placed through TrackPlanPoints::TrackPoint, and the loop breaks when TrackPoint refuses. The path then ends at the last sample placed. I prefer this to trimming the frame range up front, because the real cost depends on the sections each point reads.

All places are still gathered before glBegin, so a cut path never splits a strip. The header needs a forward declaration of FrameBudget. Because that declaration sits outside the Velmo::Papy namespace, I should check that it matches where FrameBudget really lives. The comments should say that IsSpent afterwards means the path was cut short. A test should pin down three things: a budget that runs out partway gives a shorter path and leaves IsSpent true; an ample budget gives the same count as before; and the no-budget overload still draws the whole path.